The image-decoding benchmark keeps each test picture in two places. One switch builds the picture bytes for a given index. A separate array holds its label at the same index. Adding or reordering a case means editing both and keeping them in step by hand. If they drift apart, the benchmark reports results under the wrong picture name, or the name lookup runs past its array. I want each picture's label and the way it is built kept together in one table, so cases can be added safely. The benchmark output, names and order should stay exactly the same.

Right now BM_DecodePicture reads an index from state.range(0). It passes that index to Picture(), whose switch returns the encoded bytes. Later it passes the same index to Name(), which indexes a static array of five label strings. The two only line up by position. The switch also has a default branch that quietly returns the JPEG photo for any index past 3, while Name() has no bounds check. So an index past 4 can produce a picture and a label that disagree without any complaint.

I want one array of records, each holding a label and a function that makes the bytes. Then a case's name and its construction sit on the same line and cannot drift apart. Captureless lambdas convert to plain function pointers, so a small struct with a const char* and a std::string (*)() is enough. I don't need std::function, and the table can be a const array at namespace scope. Building the bytes lazily through the function pointer keeps the current timing. The photos are still encoded per benchmark run inside BM_DecodePicture, not at static-initialisation time, which matters because Photo() does real encoding work. I'll keep a brief comment saying the table is indexed by the benchmark's first argument.

The order has to match the old switch exactly. The PNG claiming a large tEXt chunk, the PNG announcing 16384x16384, the half-truncated JPEG, the full PNG, and the full JPEG must keep indices 0 through 4. The argument ranges registered on BENCHMARK(BM_DecodePicture) probably encode which cases get the raised-limit variant, so they must keep meaning the same thing. The labels also stay byte-for-byte identical. The old default branch goes away, so an index of 5 or more becomes an out-of-range access instead of silently decoding a JPEG. I should check that the registration never asks for more cases than the table holds. A count derived from std::size(Cases) could help there.

Nothing else in the function changes. The decode-limit setup, the counters, the ChildPeakKiB measurement and the reset of limits all stay as they are, apart from taking the bytes and label from the selected record. To verify, I should run the benchmark before and after and check that every run reports the same label and the same input_bytes and decoded counters.